Two troubleshooting help topics tell users to do things the program no longer offers. "Troubleshooting - MIDI Not Responding" says to check that "the route strip shows the route as open". "Troubleshooting - Lighting Automation" says to "Try Blackout" to check the connection. Users who follow these steps look for controls that are not there. Both topics should point to what the settings pages really offer: a route's Status, Check Route and Test Route. The help test should hold them to this. The repeated "not available yet" notice in the Smart Mixer topics should also be easier to keep consistent.

`builtInHelpTopics()` returns a list of title/body pairs built from string literals. Two bodies have drifted from the program. The MIDI troubleshooting checklist ends with "the route strip shows the route as open". The lighting checklist ends with "Try Blackout to check the connection." The help test, `TheInstructionsMatchWhatTheProgramDoes`, already checks some topics: for each one it names phrases that must appear and phrases that must not. So the fix is to reword these two topics to match the settings UI, then add cases so the old wording cannot return.

For the MIDI topic, I am pointing the user at the route's Status on its settings page, which says whether the device is there. Check Route or Test Route confirm it. For lighting, Test Route on the Lighting tab of the settings checks the connection. I am assuming these labels match the controls the settings pages really show. I need to confirm that against the settings component before I finish, because a help text that names a wrong button is the same bug again. The rest of each checklist stays as it is: the "Reconnect the device and reopen the settings window" advice and the cue, channel and message-type points.

While I am in this file, the eight Smart Mixer topics each open with the same one-sentence "Not available yet" notice, copied word for word. I will hoist it into one local `juce::String` at the top of the function and build each body with `smartMixerNotYet + "..."`. That keeps the notice the same in all eight and lets it be changed in one place once the feature ships. A constant at namespace scope would also work. But the notice only matters inside this function, and a local with a short comment stays next to its only users.

There is one type detail to check. The list elements are brace-initialised `HelpTopic`s. With a `juce::String` on the left of `+`, the body becomes a `juce::String` and no longer a `const char*`. That is only fine if the body field accepts a `juce::String`. It most likely already stores one, since other code probably concatenates help bodies, but the struct is worth a glance. Adjacent literal concatenation still works on the right-hand side, because the literals join before `operator+` applies. So I can split the long Smart Mixer sentences over several lines without changing the text. I will keep the spaces at the split points so no words run together. The same applies to the Song Timeline sentence, which I am only rewrapping.

Edge cases: the notice ends with "\n\n", so each topic still gets a blank line between the notice and the description, as before. Rendering stays the same as long as nothing else in the help viewer depends on the body being a literal. The text a user sees for the Smart Mixer topics should come out character for character the same.

For the test, I am adding two rows to the existing case table. "Troubleshooting - MIDI Not Responding" must contain "Check Route or Test Route" and must not contain "route strip". "Troubleshooting - Lighting Automation" must contain "Test Route" and must not contain "Try Blackout". These pin down both the new guidance and the removal of the stale phrases. The Smart Mixer refactor needs no new case. Any test that reads those bodies will still pass if the text is unchanged, and a small check that each Smart Mixer topic still starts with "Not available yet" would be cheap if I want one.